Large files are judged for compression by their first bytes only. An archive can start with a few stored, compressible members while the rest is already compressed, so the whole file gets put into LZMA blocks for nothing. The judgement should reflect the whole file.

Today Classify handles a file larger than kAlwaysBlock by reading its first min(size, kSampleBytes) bytes. It compresses them at TrialSettings and puts the file in the blocks if that saves kMinSavingPercent. A ZIP whose first megabyte is a few stored members passes this test, yet most of its bytes gain nothing and still cost decoding time. I'll move the reading into a helper, FileSample. It reads the whole file when size is at most kSampleBytes. Otherwise it reads four slices of kSampleBytes / 4, starting near the 1/8, 3/8, 5/8 and 7/8 points and clamped to size - slice so none runs past the end. Keeping the total at kSampleBytes leaves the trial's cost and the saving threshold unchanged, which is why I prefer this to simply growing the head sample.

The header comment in the block compressor needs to describe the new sample. A test should build a file with a compressible head and an incompressible body and check that the file stays stored. A second test should check that a file just over kSampleBytes reads its slices without error.